The swap (caching) queue source has drifted from the project's formatting style. Some lines run past the column limit, the aligned JSON initializer in `OLBookSwapStatus::proxyForJson` is padded wrongly, and a few one-line `if`/`else` statements are not laid out the way the formatter wants. A format check over this file therefore reports differences, and every later edit drags in unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks come out clean and future reviews show only real changes.

What I have now works: `proxyForJson` builds the same six keys, `save` logs "caching queue: cannot write its record" when `base::writeFileAtomically` fails, `tocFor` fills either `vqToc` or `zsToc` depending on `vq`, and `requestFailed` checks whether the request is `chapterRequest_` or `vqChapterRequest_`. The only problem is layout. The `save` line and the `ours` expression in `requestFailed` are too long for the configured limit. The column padding in the `proxyForJson` initializer doesn't match what the formatter's alignment produces. The `if (vq) … else …` pair in `tocFor` sits on two compact lines where the formatter puts each branch body on its own line.

I'll run the project's formatter over the file rather than hand-editing. That way the result is exactly what a format check expects, and I don't have to guess alignment columns. It also keeps me from mixing in any restructuring. I could shorten the long conditions, for example by pulling the `writeJson` result into a local or splitting `ours` into two booleans. But that is a code change, not a formatting one, and it would make this pass harder to review. The test files and the book manager source touched alongside need the same treatment, since they drift the same way. There the formatter sometimes joins lines that now fit, such as `refuseYS`, and sometimes splits ones that don't.

The edge case worth watching is that reformatting can't change meaning. Reformatting doesn't reorder the elements of braced JSON initializers, so the serialized record's key order stays the same. The `if`/`else` in `tocFor` keeps its pairing because each branch is a single statement. No test needs to change for behaviour. The existing swap queue tests, including the one comparing a record file entry against an exact JSON object, should pass unchanged. A clean run of the format check over these files is what confirms the pass is complete.